The Bluetooth, Wi‑Fi and trigger-source observers, catalogs and access types live under the model layer today. They are platform-facing services, not app model state. They should sit in a separate services layer so that the model holds only app-level state and the layering stays honest.

This file is probably the trigger monitor implementation. It pulls in the Bluetooth observer, the audio-output and USB-device observers, the trigger sources and the Wi‑Fi observer, all from OculantModel. Those headers now move to an OculantServices tree with the same subfolders (Bluetooth, Triggers, WiFi). So the only edit here is repointing those five includes. The OculantCore and OculantPlatform includes stay as they are. I am not adding any forwarding headers at the old locations, because that would hide stale paths instead of catching them.

The same repointing is needed everywhere else: test fakes, native sessions and authorization sources, the Wi‑Fi SSID users, and the UI widget. CoalescedNotice goes to OculantPlatform/Foundation instead, since it is generic. Some things genuinely stay in the model: AppModel, WiFiEditorContent and WeekdaySymbols. The build setup probably needs a look so the services target compiles these sources and the model links against it. No behaviour changes. The existing trigger monitor, Bluetooth and Wi‑Fi tests should keep passing with only their include paths updated.